The card engine picks which elementary file to select by a plain 16-bit number. Any value that is not one of the two account files is quietly treated as the PIN file: its select command gets the PIN file's ID, and it is read with the first account file's layout. A typo or a stray integer therefore compiles and talks to the wrong file on the card, with no warning. Callers should only be able to name the three files the application actually has (EF1001, EF1002 and the PIN file), and misuse should fail at compile time. Card behaviour must stay the same.

Today the file identifiers are `uint16_t` constants: `kFileAccounts1` (0x1001), `kFileAccounts2` (0x1002) and `kFilePin` (0x00C2). `SelectCardFile`, `ListAccounts`, `SelectFile`, `SelectFileWithControlInfo` and `AccountFileOf` all take a raw `uint16_t`. `FileIdBytes` switches on the two account constants and sends everything else to `kFileIdPin` through `default`. `AccountFileOf` returns records 1–8 with 24-byte accounts for EF1002 and falls back to records 3–10 with 16-byte accounts for anything else. Any integer is therefore accepted, and an unexpected one becomes a PIN file select or an EF1001-style read without complaint.

The cause is the type, not the logic. A 16-bit number can hold far more values than there are files, and the fallbacks hide the gap. I want a parameter type that can hold only the three real files, so the compiler rejects anything else. A scoped enum, `CardFile` with `Accounts1`, `Accounts2` and `Pin`, does this. Because it does not convert implicitly from integers, an old numeric constant passed by mistake no longer compiles.

I considered two other routes. One is to keep `uint16_t` and add a runtime check that returns an error code. That turns a programming mistake into a card error a caller might ignore, and it still needs a policy for unknown values. The other is to pass the two-byte `kFileIdAccounts*` arrays straight to `SelectFile`. That leaves `AccountFileOf` with nothing to switch on and still lets any span through. I also choose not to give the enumerators the hex IDs as underlying values. The wire bytes already live in `kFileIdAccounts1`, `kFileIdAccounts2` and `kFileIdPin`, and `FileIdBytes` maps to them. I keep the IDs as comments on the enumerators for reference.

In `FileIdBytes` I list every enumerator and drop `default`. The `Pin` case breaks out and the PIN bytes are returned after the switch. This keeps the function total for the compiler while letting `-Wswitch` flag a fourth file that someone adds without a mapping. `AccountFileOf` keeps its shape: `Accounts2` gets the 1–8/24 layout and the rest get 3–10/16, as before. Only `Accounts1` and `Accounts2` reach it in practice, but the fallback still quietly covers `Pin`, and that is worth a look later. Inside `ListAccounts` the parameter becomes `file`, which collides with the local `AccountFile file`. I rename the local to `layout`, which also reads better.

Everything that names the old constants has to follow. That means `GetIssuerBank`, `GetICCRemark`, both `List*Accounts` wrappers, `ChangePIN` (PIN file), `CheckAccount`, and the `SelectFile` call in `ReadBack`. The engine header's declarations of `SelectCardFile` and `ListAccounts` change, and the header must include the card commands header so `CardFile` is visible. Other users of `SelectFileWithControlInfo` or the removed constants probably exist elsewhere and need a search before building.

Tests should pin down the wire bytes so the refactor is provably neutral. `SelectFile` for each enumerator should give header 00 A4 02 00, data 10 01, 10 02 or the PIN file's bytes, and no Le. `SelectFileWithControlInfo` should give Le 0x10. `ListEF1001Accounts` should read records 3 through 10 with Le of `kRecordDataOffset` plus 16, and `ListEF1002Accounts` records 1 through 8 with `kRecordDataOffset` plus 24. A failed select should leave `accounts` and `count` untouched. A compile-time check that `SelectCardFile` is not callable with an integer would also catch a regression to the old signature.